The main loop's phase machine and its tests identify states by bare numbers such as 100, 210, 300, 310, 330 and 999. A reader has to know the system's numbering to tell that 100 means reading screen settings or that 210 means running KELMO lines, and a mistyped number still compiles. The main form's tests should use named states in place of these literals and assert exactly the same behaviour. This makes them readable and keeps them in step with the engine if the numbering ever needs a look.

The engine is getting named phase constants on TMainform, such as kPhaseScreenSettings for 100, kPhaseKelmo for 210 and kPhaseTitleReturn for 999. RunPhase, FormCreate and FormDestroy are switching over to them. This test file still compares form.Phase against raw literals. It checks that Start leaves Phase at 100, that a 16 ms tick does not advance it while one more millisecond does, that a missing system wave keeps the game at 100, and that after the first tick the form sits in 210 before shut-down writes screen.ini. Those literals would still pass, but they would drift from the vocabulary the engine now uses, and a reader would have to cross-reference the switch to understand them.

I will replace each literal with its constant. I will keep numeric constants on the class rather than switch to an enum class. Phase stays a plain int, and FormDestroy compares it with Phase > kPhaseLoadScenario, which an ordered int keeps simple. I have to be careful with the mapping: 100 is kPhaseScreenSettings and 210 is kPhaseKelmo, and the 210 case does not move Phase on by itself, so a single Tick is expected to land there. The EXPECT_NE in the timing test stays a negative check against kPhaseScreenSettings, not a check for a specific next phase.

The Kelmo, Pelor and main-loop test files need the same treatment, including 300, 310, 320, 330 and 999. The pelor test also has to read CommandTable[n].keyword, because the command table now holds entries rather than bare strings. No test gains new behaviour. The point is that these same assertions keep passing unchanged in meaning, which pins the constants to the values the state machine actually uses.